Turning on autostart fails for anyone whose program folder has a name outside the system's ANSI code page, such as a Cyrillic folder on a Western-European Windows. Before it even opens the registry editor, the program refuses with "the path contains characters outside the system code page". Importing the script should work from any folder on any code page. The entry should go into the current account's own Run key, so no administrator is needed and other accounts are not touched. The script must also still be read correctly by the registry editor.

Right now OpenInRegistryEditor passes the script's native path through ToAnsi and then calls ShellExecuteA. ToAnsi converts with WC_NO_BEST_FIT_CHARS and checks the replaced flag. On a UTF-8 system it uses WC_ERR_INVALID_CHARS instead. It returns nothing when a character has no form in GetACP(), and OpenInRegistryEditor then gives up with the kCannotImport message about characters outside the code page. That refusal exists only because of the narrow API. Windows keeps the path in UTF-16, so ShellExecuteW with script.c_str() opens the file whatever its folder is called. With that, ToAnsi has no caller left, and I drop it.

Opening the file is only half of the problem. The registry editor has to read the folder path inside the script, and that text is what ends up in the Run value. Importing in HKLM also needed an administrator. So I add RegistryEditorForm, which returns {RunKey::CurrentUser, GetACP()}. The script writer and both openers take this form: Win32ScriptOpener gets it from the win32 side, and the recording opener in the tests gets a different one. The writer probably uses Utf8ToCodePage to produce ANSI text when every character reads back as itself, and falls back to a UTF-16 LE file with a BOM otherwise. That fallback is why a look-alike or a default character has to count as failure there, not be written silently. I would rather write ANSI where possible than always write UTF-16, because on a system whose code page holds the text an ANSI script is probably the plainer choice.

The harness that drives Autorun also has to switch from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER, both when it deletes the old value first and when it polls for the new one. It should pass RegistryEditorForm() to AutorunScriptText. The encoding tests should pin down exact bytes for 1252, 1251 and 936, no result for characters outside the page, for the look-alike "Peña" on 936, for malformed UTF-8 and for an unknown code page, and UTF-16 output including surrogate pairs and U+FFFD.